The jump-to-date dialog tests find the dialog with a zero-time timer that runs once. A modal dialog is shown by a nested event loop, and that loop may run other events first, so the timer can fire before the dialog is up. The assertion then fails or the test hangs. These tests should wait reliably for the dialog to appear.

Right now one TDlgJump test queues `QTimer::singleShot(0, ...)` for each of the two dialogs it opens. The callback looks up `QApplication::activeModalWidget()`, casts it to TDlgJump, asserts it is non-null, then sets the date and clicks OK or Cancel. That assumes the dialog is already modal when the timer fires. The nested loop that shows the dialog can run other events first, so the lookup can come back empty. When it does, the ASSERT only returns from the lambda, nothing ever clicks a button, and the test can block. The support helpers already poll for message boxes every 10 ms. The header should also get a general `OnNextModal` that polls through `FindModal` for up to five seconds and hands the window to a callback, plus a typed template for a given dialog class.

I'll rewrite both cases to `test::OnNextModal<TDlgJump>` with the same actions. The now-unused QTimer include comes out and `support/QtTestHelpers.h` goes in. The password dialog tests and the main-window tests use the same pattern, so they get the same rewrite. The tests should still pin down that OK returns 1999/02/28 and that Cancel returns nothing. One thing I need to look at is whether a poller that is never satisfied, for example when no dialog opens, could act in a later test. Where that is a risk, a locally owned timer is the better choice.